When a click puts the focus on today's entry or on a row of the list, Orca says nothing. It takes the focused object under the pointer as its own focus without speaking, and then treats the focus report as no news. Clicking into the window should be spoken just as keyboard focus is.

In this file, the accessible object for today's entry reports its state straight from QAccessibleWidget::state(). A click gives the entry focus as the button goes down, so Orca answers the button, sees a focused entry under the pointer and quietly adopts it. The same happens with list rows. The row cache in child() keeps a stored Id and reuses it whenever it is non-zero. If the list deletes a row's interface so that it can report the focus on a fresh object, that stale Id would point to nothing.

For the entry, I override state() to clear the focused bit while the form's TodaysEntryFocusHidden() says a click has only just focused it. Orca then won't adopt the object early, but it still speaks the focus reported afterwards. For rows, child() re-registers a RowAccessible when the stored Id no longer resolves through accessibleInterface. I could instead have the list clear rows_ on deletion, but that would couple the list to the form's timing.

Tests should check two things. First, a click on the entry still ends in a spoken focus event. Second, asking for child(i) after its interface is deleted returns a live, new object.